Auto-categorizing a large AA store is far too slow. The current grouping compares every pending name with every seed, so a store of a million AAs takes hours. I want the same grouping, identical to the byte, done fast enough to use on big files.

Today AutoCategorizePlain replaces the root's children and AAs by grouping the store's names. It compares each pending name against each seed, which is quadratic. I keep it as it is and declare a second function, AutoCategorizeFast, with the same signature. It does the grouping in a few passes over the names, and CCategoryModel::AutoCategorize calls it. I keep the plain version instead of rewriting it in place because it serves as the reference. The declaration's comment points readers to AutoCategorize.cpp for how the fast grouping works. Common prefixes are still counted in bytes, so a prefix can end partway through a character, and both versions have to agree on that.

The tests need to show that the output matches exactly, compared as DescribeTree text. I start the fast root with a stale child, which checks that the old children are replaced. The random names mix Shift-JIS lead bytes, a lone lead byte, "]", half-width kana and very short names, across a range of thresholds and minimum counts. A store with thousands of keys puts pressure on the lookup table. I also add CommonPrefixLength cases longer than eight bytes.